The testing extension has no hooks for the Arrow and Flight result-retrieval code. Tests cannot run a Flight exchange directly against a fake Flight service with shortened pauses, and benches cannot fetch given tickets, so that path goes untested. Those areas' hooks should be registered on the testing module.

Today exec_testing calls the weakly declared add_record_hooks and add_scheduler_hooks in turn, each only when it is linked in, and it fails module init if either returns a negative value. Each area defines its hook function in its own file of tests/testing_ext. The new Flight hooks file provides scan_flight_channel and flight_from_tickets. To get them onto the module I declare add_arrow_hooks and add_flight_hooks as [[gnu::weak]] beside the others and call them with the same null check. That way a build without the Arrow or Flight code still links, and the module still loads without those hooks. I keep them between the record and scheduler calls because the ordering has no meaning beyond grouping.

I still need to confirm that the arrow hooks file exists and that both definitions match the weak signature exactly, int(PyObject*) in kavelo::python::testing. Otherwise the weak symbol stays null and the hooks silently vanish. A test should import the testing module and check that scan_flight_channel is present when Flight is built.